The work-size checker treats a factorisation that succeeds as the end of the run, then computes the solution without first checking that the solve itself fits in the given work. When delayed pivots make the panels taller than the least work figure foresaw, the solve ends with -601 (short of work) and names the work it needs in control word 4. That is a promised outcome, just like -501 from the factorisation. The checker should accept it the same way: follow the named work, and report a failure only if the named figure does not grow or the run is still short after the chain of named works.

Right now `run` factorises through `LuRun` or `SparseRun`, copies the error and inertia with `take`, and when `r.ier` is 0 goes straight to `lu_result_of` or `result_of` for the bits. Nothing looks at whether the solution phase had room in the work. The chain in the `Checker` only follows `err::factor_space`. It stops with "-501 names no more work" if the named work is not above the current one, and it reports "-501 after the named works" if the run is still short when the chain ends. `End::text` prints "naming" only for -501. So a -601 from the solve is either missed or shows up in the wrong place, as a mismatch or a crash inside the result helpers, not as a documented short-of-work end.

My plan is to run one solve in a probe before taking the bits. I copy `b`, call `xdslsl(1, ...)` on the run's own work and `lwork`, and if its error is nonzero I record that error in `e.ier`. I also set `e.named` from control word 4 (`r.word(cw::need)`), which is the same word a -501 fills. Both `LuRun` and `SparseRun` need to reach this helper with their `n`, `work`, `lwork` and `word`. Taking a `LibraryRun&` suggests they share that base, but I still need to confirm it. I probe rather than change the result helpers because those helpers compare to the bit against the ample run. A separate check keeps that comparison unchanged and lets the end be classified before any comparison is made.

For the chain, I add `short_of_work()` on `End`, covering both `factor_space` and `solve_space`. The loop, the "names no more work" check and the after-chain failure all use it. A run can then move from -501 to -601 and back as the named work grows, which matches the updated comment in the other file. `text()` prints the named work for either error. I reword the messages to "-501 or -601 names no more work" and "short of work after the named works". I should check that the ample run, with room for all, never hits -601. If it did, its end would read as short of work and every comparison against it would fail. The `factor_storage` branch and the rest of the classification stay as they are.

A test should do three things. First, build a case whose delayed pivots push the solve past the least figure, and expect a -601 naming a larger work that then ends like the ample run. Second, confirm that a -601 naming work no larger than the current work is flagged. Third, confirm that ordinary -501 chains and clean factorisations behave exactly as before.